The textures dock has to survive running out of memory while it follows the map. Today, if rebuilding the texture list or updating one record's rectangle fails partway with std::bad_alloc, the list ends up half-changed. The exception can also escape from a view slot into the model. What should happen instead: the list keeps its previous state, the dock shows no rows, and the dock fills itself anew at a later change once memory is available.

Right now TextureList::rebuild writes straight into m_rects, m_uses and m_bands, then calls index() and findShared() on those same members. recordChanged overwrites one rectangle, clears every band and re-indexes in place. If an allocation throws anywhere after the first resize, the members no longer agree with each other. The rect count can fit the new document while the bands and shared data still fit the old one, or the bands are cleared and never refilled. I will build a separate TextureList (fresh) and move it into *this only at the end. For recordChanged that means copying the whole list first. That copy costs more than patching in place, but it is the simplest way to get the all-or-nothing behaviour without checking every step inside index() and findShared(). The move at the end probably does not allocate, so it should not throw. The header comment should state that both calls leave the list as it was on bad_alloc.

The list alone is not enough, because the dock calls these from slots. Every reaction there (mapReplaced, mapPixelsChanged, recordChanged, historyChanged and the refilter hooks) goes through one wrapper. That wrapper catches bad_alloc, sets a stale flag and empties the table with a new clear() that does not allocate. The next change refills everything in place of its own step. A test should force a bad_alloc during rebuild and check that the earlier rects, uses and bands are unchanged. It should also check that the dock shows zero rows and that it recovers on the next change.